This PngReader test keeps its own helpers for finding a PNG chunk and for spoiling the image data's Adler-32 with a fixed-up CRC. Other PNG tests need the same crafted inputs, so each would end up with its own copy, each free to drift in how it walks chunks. I want this test to build its "image data cut short" and "wrong Adler-32" cases from the project's shared crafted-PNG helpers. The rows and their expected outcomes should stay exactly as they are.

Today the file defines two helpers for these cases. `chunkAt` walks chunks from offset 8, compares the four type bytes, and steps by 12 plus the big-endian length. `withWrongAdler` takes the first IDAT, XORs the last data byte with 0x55, and rewrites that chunk's CRC with `crafted::crc32`. They are the only reason the file includes QtEndian. `withWrongAdler` does not check for a missing chunk: it would index from -1 if there were no IDAT.

The test already leans on `crafted::encoded` and `crafted::crc32`. So the natural home for chunk lookup and Adler spoiling is the same crafted namespace, as `crafted::pngChunksAt` and `crafted::pngWithAdlerWrong`, rather than a third local copy. I'll take the cut point from `pngChunksAt(logo, "IDAT").first() + 40`, which keeps today's first-IDAT offset. Then I drop both local functions and the QtEndian include.

One thing needs a look: spoiling the first IDAT's last byte only hits the Adler-32 when that chunk ends the stream. The shared helper probably finds the chunk that really ends it, and I should confirm that. `.first()` on an empty list would assert, but the 64×48 logo always has image data.

This sits beside reader-side changes. `PngReader::size` now leaves header validation to `PngWholeness::inflatedBytes`, and the check on taken-in PNGs happens as the picture is decoded. The data rows pin that behaviour down: a cut-short stream still yields nothing, a wrong Adler-32 still decodes, and non-PNG bytes yield nothing. Those expectations must hold exactly as before.